Restoring a saved state can take memory far out of proportion to the block a host hands us. JUCE's reader supplies zeros past the end of a block for values, children and array elements, and it reserves room for every child a node declares before reading any of them. A block of a few kilobytes whose counts claim far more than its bytes hold can therefore make a restore allocate enormously. Such blocks should be refused before JUCE reads them, and the current settings should be kept. This matters because any host or session file can carry such a block.

Today the block check runs before JUCE parses a state. It refuses text that would not save as it reads and properties named twice. For text that the end of the block cuts off before any terminator, it follows JUCE's behaviour and reads it as text, refusing it only when a lone byte is not UTF-8. It does not ask whether the declared counts of properties, children and array elements fit in the bytes. It also does not treat running off the end as a refusal in itself. JUCE's reader goes on past the end with zeros, so a count cut short, an int missing its last byte, or a child that never arrives all still produce a tree. A node declaring a huge child count makes the reader reserve that many slots up front, and arrays nested in arrays multiply the effect.

I want the check to refuse any block whose reading would go past its end. Cut-off text then stops being a special case that needs its own UTF-8 test: it is refused because it reads past the end. The old test name, which says the check reads such text "as JUCE does", describes behaviour I am dropping, so I am renaming it to say the block is refused and rewording its comment to match.

Past-the-end reads alone are not enough, because a block can be complete and still declare counts its bytes cannot back. Every child, property and array element begins with at least one byte of its own, so the total declared, summed across the whole tree, must not exceed the bytes. Children that are declared but never read must count too. A child with an empty type ends the reading of its siblings early, yet JUCE has already reserved room for all of them. I prefer this bytes-per-entry bound to a fixed cap on counts: a cap either rejects honest large states or still lets a crafted block multiply its memory through nesting.

The edge cases pin down where the line sits. A bare root of type, zero properties and zero children passes. Dropping the child count fails, and so does a count whose size byte promises more bytes than follow. Two declared children ended by a child with no type, with exactly two bytes behind them, pass. A nested child that declares one more child passes, but declaring one more than the remaining bytes can hold fails. The same split applies to an array inside an array, with one element each or with a count that reaches into the bytes after it.

Beyond hand-written cases, I need generated blocks of realistic size, with crafted and honest variants of nested arrays and of child reservations. Two shared helpers, one for nested arrays and one for child reservations, build them from a size and a crafted flag. The fuzz seed tool should write the crafted blocks at tens of kilobytes for the state target. It should give the state-reader target these plus two-kilobyte crafted and honest versions. StateReaderCheck and StateRoundTrip should measure peak memory during a restore against the peak for a bare root, using RestoreMemory.h, and flag a restore whose memory does not scale with its bytes.

The test should check that the check's verdict matches each case. Each block then goes into a processor whose dry gain is set to -20 dB, and whose state has been restored once so its save is in restored form. An accepted block should leave a state of type "R". A refused one should save byte for byte as before. In both cases the saved state should be complete, and the dry gain should still read -20.